The IMAP client reads server responses with two pieces of parsing logic: one finds where a whole response line ends, including any `{n}` literals, and one pulls each message's UID and BODY[...] value out of FETCH responses. Both are private to the client, so they can only be exercised through a live logged-in session. That makes it hard to test their edge cases: partial reads, literals, quoted strings, nested lists, NIL. I want this parsing usable and testable on its own, with exactly the same behaviour the client has today.

Today the client file holds two parsing helpers next to the connection code. `LineLength` takes a buffer and a start offset. It returns the length of one logical response line, its CR LF included. When the line ends in `{n}`, it skips the n literal bytes and keeps going. It returns nothing if the line or the literal is not fully buffered yet. `FetchParser` walks a block of response data line by line. For each line that starts like "* 12 FETCH (", it reads key/value pairs up to the closing parenthesis. It keeps the UID and the last BODY[...] value, and records an entry only when the UID is non-zero. `Session` uses `LineLength` to split incoming bytes, and `ReadNew` uses `FetchParser` twice: once for the header fetch and once for the text fetches it merges in.

The problem is reach, not behaviour. Both helpers are file-local, probably in an anonymous namespace, so the only way to test them is to drive `Session` against a server. This is exactly the code where subtle bugs hide. It handles a `}` at the end of a line that is not a valid literal count. It handles a literal that runs past the end of the buffer, a quoted string with backslash escapes, nested parenthesised lists, NIL, and section names such as "BODY[HEADER.FIELDS (A B)]<0>" that contain spaces inside brackets.

I could test through a fake socket feeding canned bytes into the client, but that drags in login, tagging and command flow just to check a tokenizer. Instead I'll move both pieces into their own platform unit, the one `imapresponse.h` declares. The line splitter becomes a free function, `ImapLineLength`. The FETCH reader hides behind a single entry point, `ParseFetchResponses`, that takes the data and returns the uid-to-body map. The cursor class stays an internal detail. The client then includes the new header, and its three call sites switch over with no other change to `Session` or `ReadNew`.

Behaviour must carry over exactly. In the literal check, the `{` must lie at or after the current start, the count must parse as a non-negative number, and a literal that would end past the buffer still means "incomplete". In the FETCH reader, a line whose end cannot be found is treated as running to the end of the data. A literal value clamps its end position to the data size. A value that is the atom NIL comes back empty, and keys are upper-cased, so "uid" and "UID" both match. Uid 0 is dropped. The `const QByteArray&` member is fine as long as the parse stays a single call over data the caller keeps alive, which a function taking the data by reference guarantees.

Beyond the new header and its source file, the build files need the new source added, and a test target for it. I should check whether anything else in the project referred to these helpers by their old names, though as file-local code that seems unlikely.

Tests should pin down `ImapLineLength` on several cases. These are a plain line, a line without CR LF (nothing), a line with a complete literal that itself contains CR LF, a literal with too few bytes buffered (nothing), two literals on one logical line, and a `{abc}` ending that is not a literal. Non-zero start offsets matter too. For `ParseFetchResponses`, cases should cover UID before and after BODY, BODY given as a literal, a quoted string, and NIL. Also needed are a FETCH with no UID (omitted), several FETCH lines in one block, and untagged non-FETCH lines and the tagged completion line mixed in (ignored). Finally, one case should check that a bracketed section name with spaces is read as a single key.